Importing a spreadsheet into a table whose name columns now carry a pinyin key alongside them (goods, client, supplier, record names, tree nodes) writes only the name and leaves the key column empty. Imported rows then sort in the wrong place and cannot be found by pinyin search until something rewrites them. An import should fill each such key from the name it writes in the same row, so imported data behaves exactly like data entered by hand. This should work for both new rows and updated ones.

Today the importer's `store` builds a `Target` from the preview's fields: one list for the column names, one for their types, and `fieldOf` to say which sheet field feeds each column. `rowValues` then walks those columns and turns each field's text into a value through `valueFor`. Nothing in that path knows about the new `PinyinKey` column type. Any key column belonging to a written name column is simply never in the column list, so the insert or update leaves it null or stale. The schema expects the key to sit beside the name for sorting and for `addNameLike` searches, so imported rows slip out of both.

I want to keep a single source of truth for which name has which key, so I'll ask `Pinyin::keyColumn(table, column)` for every column the preview actually writes. After the field columns are collected, I append one derived column per key, typed `PinyinKey`, with `fieldOf` set to -1. A parallel `keyOf` list points each derived column back at the index of its name column, and -1 for ordinary columns. Appending the keys after all named columns guarantees the name's value is already in `values` when `rowValues` reaches the key, so it can compute `Pinyin::key` from that value directly. This avoids re-parsing the sheet text or repeating the conversion. A null name gives a null key. On an update where the sheet has no such column and the text is null, I need to check whether the name's value is left out or kept. The key follows whatever the name column received.

`valueFor` should treat `PinyinKey` like text, so an empty cell is an empty string. Tests should pin down four things: that a key is written beside each keyed name on insert, that an update rewrites the key, that a null name yields a null key, and that tables without keyed columns import unchanged.